The About dialog always shows a placeholder contact address, hutchbook@example.org, as a clickable mail link under the "e-mail" caption. Nobody reads mail there, so users who click it write into a void. The dialog should show the build's real contact address, the same one used elsewhere in the program. When a build has no address, it should drop the whole e-mail line, caption included, rather than offer one that goes nowhere. The tests should stop depending on the placeholder and pin this behaviour, including the close button's caption.

Right now the AboutDialog constructor always adds an EmailLinkLabel built from the constant kEmail to layEmail and follows it with a stretch. The existing test, linkLooksLikeALinkAndWritesAMail, opens the whole dialog, finds the label named lblEmail, and checks that its text is kEmail. It then checks the underline and the blue, red on hover and blue again on leave colours, the pointing-hand cursor, and finally that a click sends mailto:hutchbook@example.org. So the placeholder is built into both the dialog and its test.

I want the address to come from a single source the program already has: contactEmail(), which probably lives behind the version-info or splash-screen headers, so I include both. I'll wrap it in a static AboutDialog::contactAddress(). That lets the test ask the dialog what it should display without knowing where the value comes from. In the constructor I'll add the link and stretch only when the address is non-empty. Otherwise I hide Label5, the "e-mail" caption. I'm hiding the caption instead of putting some fallback text in the link, because an empty or fake mailto is exactly the problem. With no label, findChild for lblEmail then returns null, and I think that is the honest signal. I still need to check that the link label gets the lblEmail object name inside its own constructor, since the test relies on it.

The link test no longer needs the dialog at all. The label's look and mailto behaviour are properties of EmailLinkLabel itself, so I'll construct one directly with a neutral address, ferma@mail.test, and keep every colour, cursor and click assertion. That separates "the label works" from "the dialog picks the right address". The dialog side gets its own test, addressLineOnlyWithARealAddress. It shows the dialog, because isVisible on Label5 only means something on a shown window. It asserts the address contains no "example." placeholder. It checks that the link exists exactly when the address is non-empty, and that the caption's visibility matches. If the link exists, its text must equal the address. Written this way, the test passes whether a given build has an address or not. It checks consistency instead of one fixed value.

While I'm in escapeAndOkClose I'll also pin the caption of BitBtn1 to "Закрыть" before clicking it, so a wrong label on the only button is caught. The rest of that test, Escape closing the dialog and the click leaving the result as Accepted, stays as it is.